After a top-level computation ends, the parser's expression states, which are kept for reuse, still hold the text buffers their scans and values left behind. That memory is held by nothing the meter counts, and the next computation can fill it without paying for it. A finished computation should leave no such texts behind, except that a failed formula must still be available for its error text.

Compute runs Scan in the current state. PushState lets nested work (macros, FEXECUTE lines) reach deeper states. PopState steps back, but the states stay in mStates with their working copy, formula copy and stack slots still owning text buffers. So memory nobody counts outlives the computation, and a later computation can reuse it without charging for it. I'll keep the states and free only their texts. I'll record the depth at entry, track in mDeepest the deepest depth PushState reaches, and after Scan release every state from the entry depth down to mDeepest. The entry state keeps its formula when the code is nonzero, because GetError quotes it. The stack also needs a high-water reach, so that it frees only slots that were written and does not walk all kMaxValues slots.

The test should run a four-level macro and FEXECUTE chain, once succeeding and once failing with kErrUnknownVariable. It should then push through every deeper state and check that none holds a buffer. The one exception is the failing top state's formula.